Tokenizing bare words in CIF text can go wrong on big-endian machines: the fast scan for the end of a word may jump past the first white-space byte, so words are split in the wrong place. Words must split only at CIF white space, with the same result on any byte order.

word_end reads eight bytes at a time and builds below_0x21, which flags every byte under 0x21. Every CIF white-space byte is below 0x21 and is always flagged, so a group with no flag is skipped whole. When some byte is flagged, the code moves p by countr_zero(below_0x21) / 8 and checks that byte with is_cif_space. The group is probably loaded in native order, so countr_zero finds the lowest-address byte only on a little-endian machine. On big-endian it finds the highest-address flagged byte and can skip a real space before it. The existing comment is also wrong: a borrow can flag a byte that follows a flagged one, so it is not only the lowest flag that can be a false hit.

I'll pick countl_zero when std::endian::native is big, keeping the stride and the one-byte check of whatever was flagged. A false hit, whether from a borrow or from a control byte that belongs to the word, just moves p on by one. I'll rewrite the comment to say this. The test should fill words with '!', the lowest byte that can be part of a word, so a borrow from a low byte can flag its neighbour. Every odd byte should be tried at every position but the first, where only white space is tried, with and without a tail.